When a settings file holds a long stray text, such as a pasted page, the error message quotes up to 40 characters of it. With the rest of the message, that no longer fits the window's status line. Settings messages should quote less of such text, so they fit, while ordinary keys and values still appear whole.

Today Quoted wraps the text in double quotes and passes it to QuoteText without a length. So it takes QuoteText's default, which the header comment ties to the port box: whole up to 40 characters, with control characters escaped. For a short port name that is fine. For a settings error built around a pasted page, 40 characters plus the message wording overflows the status line. Lowering QuoteText's default would also change how the port box quotes, which is not the problem here. Instead I give the settings code its own limit of 24 and pass it to QuoteText. That needs QuoteText to accept a length argument, so I still have to check whether it already does or whether one must be added.

24 is long enough that every key, such as "acceleration" or "deceleration", and probably every value a settings file holds, is still quoted whole. I still need to look at how QuoteText counts escaped control characters against the limit. The header comment for Quoted should stop pointing at the port box and state the new bound. Tests should show that a 24-character text comes back whole and a 25-character one is cut. They should show that control characters are still escaped, and that the port box's quoting is unchanged.